When brindlex-convert converts a batch or describes files with info, readers' warnings about an input are dropped. A file that converts despite a problem reports nothing. Users want these warnings printed as "brindlex-convert: warning: FILE: MESSAGE". With --strict, the warning should fail the file instead.

Right now RunBatch calls ConvertFile with the job, the options and a progress callback. Failures come back as a vector, and each one is printed through progress.Message using FailureLine. Nothing carries a reader's warning for a file that still converts, so the batch stays silent about it. I am giving ConvertFile an optional warning callback, defaulted so other callers keep compiling. Returning warnings alongside failures would blur "failed" with "succeeded with a note". In RunBatch the callback routes through progress.Message, so warnings share the channel that failure lines already use. The warning line gets its own formatter next to FailureLine, declared in the header.

The info path needs the same thing. DescribeFile gains an optional output vector of warnings. RunInfo flushes stdout once, before writing the file's warnings to stderr, so the two streams do not interleave. Under --strict, PageWarnings raises on the first warning, so the page fails instead of warning. On multi-page files the message should name the page. Tests should pin down the exact warning line text, the --strict failure, and that a plain warning does not count toward RunBatch's failure total.